Redrawing the pack time chart is slower than it needs to be when many series and recorded segments are in view. Every redraw fills the lines first and only then sets the time and value axes. Each axis change makes the chart lay out every line again, so the work grows with the number of lines. This shows up while following live data and while zooming or panning. Redraws should do that layout once per pass. What the chart shows must stay exactly the same: the thinned points, the axis ranges and padding, which lines are visible, and the drawn-point counts.

In `CPackTimeChart::Redraw` the loop runs over every entry in `m_lines`. For each visible series below `count` it walks the segments that overlap `m_t0`..`m_t1` and trims each one with `InRange`. It thins the segment with `DecimateMinMax` into a bucket count sized to the part of the plot width it covers. Inside the window it widens `lo`/`hi` for the left or right axis. It then pushes the points straight into a `QLineSeries` from `Line(index, used++)` and makes that line visible. Lines the series no longer needs are cleared and hidden. Only after all of that does it set `m_axisX` and the two value axes from the collected extremes.

That order is the problem. Each time an axis range changes, every line is laid out again. So the line contents are processed once on `replace` and again for each axis change that follows. The fix is to change the order, not the thinning. Nothing about the axis ranges depends on the lines themselves, only on the thinned values. So I can compute all the thinned pieces first, set the axes once, and then hand the points to the lines.

I will keep each piece as its series index plus its own `QList<QPointF>`, held in a vector for the whole pass. One alternative would be to fill the lines but block updates while the axes change. That depends on chart internals I don't control. Another would be to thin twice, once for the range and once for the lines, which wastes the decimation. Holding the points costs memory, but each segment is capped at about the plot width in buckets, so the total stays small. The extremes and `m_drawn[k]` are still gathered during the first pass, exactly as before, so the axis ranges and counters do not change. The axis-setting code in the middle stays untouched.

With the lines filled after the axes, the per-series `used` counter becomes a vector indexed by series. The piece pass now only loops up to `count` and skips hidden series. The hiding of leftover lines becomes its own final loop over all of `m_lines`. That loop also covers lines for series at or beyond `count`, and lines of series that are switched off, just as the old `k < count && SeriesVisible` guard did. Pieces keep their segment order within a series, so `Line(index, n)` receives the same points as before.

One thing needs a look. `used` is sized from `m_lines.size()` before any `Line` call, and it is indexed by series indices below `count`. I need to confirm that `m_lines` already has an entry for every series up to `count` at this point. If `Line` is what grows the outer vector, `used` has to be sized to cover `count` as well. `m_drawn` indexing is unchanged, but it rests on the same sizing assumption.

A test should redraw a chart with several series, some with multiple segments and some hidden. It should check that the visible line count per series, each line's point count, the `m_drawn` totals and the axis ranges match what the old order gave. It should also check that surplus and hidden lines end up empty and invisible. Zooming or panning, then redrawing, should leave no stale visible line behind when a segment drops out of view.